The element services look up the active drawing view, and its record, over and over while a command runs. Every lookup sends a message to the MDI client and another to the active child window. This costs time on each call. It also means window messages get dispatched from deep inside element code, for example during interrupt input. I want repeated lookups of the active view and its record answered without messaging. The answer must still be correct after a drawing window is activated or deactivated, a view is added, removed or closed, the view list is cleared, or the MDI client changes.

Right now `GetActiveView` takes the MDI client from `GetMDIClientWnd` on every call. It sends `WM_MDIGETACTIVE` to get the active child, then `CWM_GET_VIEW` to that child to get its view. It finds the view in `g_viewList`, swaps it to slot 0 and returns it if `IsWindow` agrees. `GetViewInfo` checks `IsWindow` and reads window long 0 as the `PDBINFO*`. Nothing is kept between calls, so each element service that needs the current view pays two `SendMessageA` round trips plus a window-long read.

My plan is to remember the last answer: the client it was asked of, the view, and that view's record. While the memo holds, `GetActiveView` returns the view directly. The memo holds only if it is marked known, the client is unchanged, `g_viewList[0]` is still that view, and the view still passes `IsWindow`. When any of these fails, the memo is dropped and the old messaging path runs. The memo is stored only after that path finds a view that passes `IsWindow`. A null answer is never remembered. `GetViewInfo` returns the memoized record for the memoized view and skips `IsWindow` and the window-long read.

Skipping that check is where the memo can go wrong, so invalidation has to be thorough. The list functions must drop the memo: `AddViewToList` when it fills a slot, `RemoveViewFromList`, and `ClearViewList`. `DetachClosingView` must drop it before it zeroes window long 0 with `SetWindowLongPtrA`. Otherwise `GetViewInfo` would keep handing back a record the view no longer owns.

Activation changes are not visible from the list alone, so I need a small entry point that forgets the memo. The MDI child's activation and deactivation handling must call it; I still need to find that handler and add the call. I also need to check every other place that writes window long 0 of a view. If any of them changes the record while the view stays active, the memoized pointer would be stale.

I considered caching only the view handle and reading the window long each time. That is simpler, but it keeps a system call in `GetViewInfo`. Once the closing path invalidates before clearing the long, caching the pointer adds little risk. The `g_viewList[0]` comparison also covers anything else that reorders the list.

A test should check the following:
- Two consecutive calls to `GetActiveView` return the same view, and `GetViewInfo` matches window long 0.
- After another drawing window is activated, the new view is returned.
- After the active view is closed, its record is no longer returned.
- After the list is cleared, no stale view comes back.